Chunk operations can deadlock when the host blocks inside a plug-in callback until another thread measures a chunk. This happens when a value request waits during SetChunk, or when an assertion report for a missing parameter waits. The host must always get its answer, and chunk reads and measures must keep serialising against each other.

Today mChunkMutex, a recursive mutex, is held for the whole chunk operation. CollectChunkEntriesLocked calls ChunkedParameterAt with Missing::Report, so the assertion goes to the host while the lock is held. Loading and reading a chunk probably keeps the lock while each value goes back to the host through parameter updates. Recursion only helps when the re-entry comes on the same thread. A host that waits for a GetChunkSize on another thread blocks forever. The fix is to hold the lock only while the shared parser and measured size are read or changed, and never across a call into the host.

For collection, I skip missing indices quietly under the lock. I count the ones the registry truly lacks, which is different from excluded ones, and report that count after the lock is released. For loading, I copy the parser out under the lock so the host calls run on the copy. I also update the mutex comment. One test should have a value request that waits for a measure on another thread. Another should have an assertion report that waits. Both need a bounded wait so that a deadlock fails the test instead of hanging it.